The leftover catalogue finds the system Library roots by reading the system root from the process environment. Because of this, its tests have to set and restore the `DUSTWICK_SYSTEM_ROOT` variable, and callers cannot say which system root or home they mean. The catalogue should take the locations it works under from its caller, like the app inventory does. The six system Library folder names should come from one shared definition, so the scanner and the privileged helper's allowed roots cannot drift apart.

Right now `systemRoots()` builds six roots from a local table of "/Library/..." strings and passes each through `Environment::systemPath`. `isSystemPath` builds its prefix from `Environment::systemPath("/Library")`, standardises it, and appends a slash. Both read global state, so the tests wrap calls in a `ScopedEnvironment` for `DUSTWICK_SYSTEM_ROOT`. The same six folder names are also listed in the helper protocol's `allowedLibraryRoots`, and two of them, LaunchAgents and LaunchDaemons, are spelled out again in the app inventory.

I'll have both functions take a `const Locations&` and call `locations.systemPath(...)`. I won't keep a default that falls back to the environment, because that would leave the hidden dependency in place. The inventory is already dropping its optional-folders fallbacks in the same direction. The folder strings will come from `SystemLibrary` constants: `applicationSupport`, `caches`, and the rest, with `folder` for the "/Library" prefix. The table keeps its order and kinds, so the header's documented order (Application Support, Caches, Preferences, LaunchAgents, LaunchDaemons, PrivilegedHelperTools) still holds. The header also needs to include `Platform/Locations.h`, and every caller of these two functions needs to pass its locations. I still need to check where those callers get their `Locations` from.

The prefix in `isSystemPath` stays standardised, so a system root given with a trailing slash still matches. The tests should pin this down by looping over "/tmp/fixture" and "/tmp/fixture/". They should also keep the existing cases: "/Library" itself is not inside, the real "/Library" does not count under another root, and ".." segments in a home path are resolved lexically. For `systemRoots`, the tests should build a `Locations` with `systemRoot` set to "/" and to "/tmp/fixture" and check the six expected paths, with no environment manipulation at all.